When a session is lost and the chart's commodity or period data goes with it, the chart on show can stop refreshing for good. Today, if the user picks another period, or a refresh comes, while that data is missing, nothing is asked and the chart never reloads. The chart should recover and load again at its next refresh.

At present, requestAllFenShi returns early when searchCommodotyStatusItem gives no item or no commodity. getKLineDataFromNetWorkByButtonInfo does the same when it also lacks a period or periodItem. That plain return sends no request and leaves the refresh control untouched, so the chart waits on a request that was never sent. After a lost session the series can be gone, so a period tap at that moment leaves the chart stuck. I route both early exits through one helper, askAtTheNextRefresh. It sets m_restartRoad when there is no K-line period (!m_KLinePeriodNotEmpty) and no renewal is under way (!m_renewingSession), then calls startRefreshControl so the timer runs again. requestZipSec already clears m_restartRoad when the road starts, so the next refresh does not start it once more. I don't set the flag during a renewal, since the running renewal should already reload the chart, and a second start would duplicate its work.

The helper needs a declaration in the header. The simulator test extends the session-renewal case. It loses the session on both the K-line and server-time protocols, waits until the period is gone, and waits past the lock that spaces period changes. It then taps period 10002 and expects the chart to reload.